Reading a whole date field as a string still goes the slow way: it builds a full string even when the stored server date only needs reformatting into the host's order and separator. Date reads are common, so they should take the same direct path that ASCII, numeric, text and binary reads already take, with identical results. Separately, reading a numeric field as BCD applies the decimal separator saved from the first read after the find, not the host's current one. If the host setting changes after the find, the number is parsed wrongly. BCD reads should follow the host's current setting.

Today `DBDK_FieldGetString` asks `plainFieldText` for an optional `PlainFieldText`. For ASCII, numeric, text and binary fields that gives a view of the stored value plus a padding count. When there is no offset, no length and no OEM translation, the view goes straight to `host::assignString`. Every other type returns nothing, so it falls to `fieldText`, which allocates. Date fields are among those. Yet for an ordinary four-digit-year date the host text is just the server's date with its parts reordered and the host's separator, a fixed number of characters.

To give dates a view, the reformatted text needs somewhere to live that outlives the call but is not heap memory. I want a small buffer inside the result itself: `FieldTextView` with a `scratch` array, and a static assert that it holds `kHostDateLength`. Once `text` may point into `scratch`, copying or moving the object would leave a dangling view, so I delete copying. That rules out returning it through `std::optional` the way `plainFieldText` does. So `viewFieldText` fills a caller-owned view and returns a bool. It also takes a non-const table, because the date branch calls `readTextSettings`, which probably caches the settings on the table.

The date branch must decline, and leave the field to `fieldText`, in these cases:
- the table or the field uses two-digit years;
- the server text is not exactly the expected length;
- it is a zero date;
- its year compares above "2500";
- `serverDateToHost` refuses it.

Declining is always correct, because `fieldText` still answers. The fallback in `DBDK_FieldGetString` copies the view into a `std::string` while the view is still in scope, so offset, length and OEM reads of dates stay correct. `DBDK_FieldGetBCD` takes a view only for numeric fields. Dates there keep going through `fieldText` and `dayNumber`, so the new branch does not change them.

For the decimal separator, `DBDK_FieldGetBCD` currently reads `readTextSettings(*table).decimalSeparator`, a value taken from the host once per find and kept for the record. The separator matters only for the host's own `numberFromText`, which parses using the host's present setting. A snapshot can therefore disagree with it. I ask the host each time through a small `hostDecimalSeparator` helper, which falls back to '.' when the attribute is not positive. I then drop `decimalSeparator` from `HostTextSettings` and from `hostTextSettings`, and update their comments to speak only of date settings. Nothing else should read that member, but the build will confirm that. The `entries` accessors on `row` and `rowColumns_` and the inline `freedCount` are separate tidying in the same area.

Tests should check that a whole-value read of a date field gives exactly the text `fieldText` gives, for each date order and separator. They should also cover the decline cases:
- two-digit-year tables and fields;
- zero dates;
- years above 2500;
- server text of the wrong length;
- offset, length and OEM reads of dates.

Separately, a BCD read should follow a change to the host decimal separator made after the find.